The main window's size and placement drift. Each run opens a little different from the outer size and position stored in the settings file, because start-up sizes the window before the window manager has added its frame. Dragging the window below its minimum size lets it shrink and then snap back, instead of stopping at the limit. Label1 changes its width to fit its text, and with the fallback CJK fonts its bottom gets cut off. Tab can land on the hidden second text pane, and the player panel is not a usable tab stop. All of this should behave like the classic form.

Today createControls does three jobs. It builds the controls, sets the tab order, and at the end sizes and places the window with resize and move. The resize adds the menu bar's height to the 8040 x 6345 twip client area, and move puts the frame at 1200, 1200. That runs before the window is mapped, and on X11 the frame is known only after mapping. So whatever outer size start-up computes from the settings file is off by the frame, and the saved outer measures creep from one run to the next. I will move the built-in geometry into its own applyBuiltInGeometry, called from the constructor after bindCommands. It uses setGeometry so that the client corner below the menu bar sits at 1200, 1200. It also remembers the client size it set. Once a frame shows up, adoptFrame can resize to the outer size the settings asked for, or to the built-in client size if there was none, and move back to the wanted position. The header gains members for this, and showEvent, moveEvent and resizeEvent each call adoptFrame. Because Qt raises no event when the frame arrives, showEvent also polls a few times.

Resiz enforces the minimum by comparing outerHeightTw() against 7155 and outerWidthTw() against 8160, then setting the size through qRound. A rounded-down pixel size can read back just under the twip minimum, so it corrects again. It also only fixes the size after the user has dragged past it, which is the spring-back. I will compare the pixel frame size against a rounded-up minimum taken from the layout header's constants, and I will also set a real minimumSize. The window manager can then stop the drag, and it has to be recomputed whenever the frame extra changes. The minimum checks go through a small lambda that reads windowState each time, so a state change between the two checks is respected. A minimized, maximized or full-screen window is still never resized, and adoptFrame skips the replay in those states.

The per-control arithmetic in Resiz moves into layout::resizValues, a pure function of outer width and height in twips. It can then be tested without a window. The rule that a negative measure leaves the control as it is stays in Resiz. The setters switch to lround and setOuterWidthTw/HeightTw clamp at zero, so a tiny requested size cannot hand resize a negative value.

Label1 currently calls adjustSize after placeTw. That throws away its fixed 3735 twip width and can leave it too short for a taller fallback font. Instead I keep the width and only grow the height to the size hint, with top-left alignment so the extra space falls below the text. The two bottom labels are left as they are.

For tab order, rtb2 is hidden but still takes focus, so it gets NoFocus. MpPanel is a container. I give it a focus proxy: the first descendant in its focus chain that accepts tab focus. This only happens when it has no proxy already, so Tab enters the player's controls and setTabOrder treats the panel as one stop.

Tests should pin down several things. resizValues should return the expected measures. The minimum size should never read back below the limit once rounded. The built-in geometry should put the client corner at 1200, 1200 with the right size. Label1 should keep its width and reach at least its hinted height. Tab should go from the player to Combo1 to Rtb and never reach rtb2.